With the hitbox view on and a window whose pixel format uses three bytes per pixel, the red hitbox boxes never appear. SDL does nothing when asked for a blended fill in those formats. Hitboxes should draw correctly in every screen format, not only 4-byte ones.

Right now Game_DrawFrameStart always sets the renderer's draw blend mode to SDL_BLENDMODE_BLEND when the hitbox view is on. The colour is opaque, so blending gives the same pixels as a plain fill, and it avoids the slow plain fill for small rectangles. The catch is that SDL has no blended fill for 3-byte pixels and draws nothing there. On an RGB24 screen the boxes simply disappear.

I want to keep the fast path and make it conditional. I only set the blend mode when game->screen and its format exist and BytesPerPixel is not 3. Otherwise the renderer stays in its default mode and uses the plain fill, which is correct there, only slower. If the screen or its format is null, blending is also skipped. I'll extend the comment to explain the exception. A test should render a hitbox in both RGB888 and RGB24 and check every pixel: red inside the rect, black everywhere else.